The PAC evaluator's public interface is moving to a new naming style: lowercase snake_case fields on `Isolated`, its sandbox, ports and results, and a default-constructed `Context()` instead of `Context::Background()`. The fuzz harness for isolated evaluation still uses the old spellings, so it will stop building once the rename lands. Fuzz coverage of hostile PAC scripts would then quietly disappear. The harness should build against the new names and follow the project's formatting and constant-naming conventions. It should keep exactly the same checks: every outcome must be a known one, and every run must end within its time bound.

Today the harness builds one static `Isolated` configuration. It points at the child program, pins the program version, starts from `LiveSandbox()`, and narrows the budget to 100ms and the ceiling to 8u << 20. Its resolver answers every name with a fixed documentation address. Each input is evaluated against a fixed URL and host. The harness aborts if the outcome is not in its list of eight known names. It also aborts if the run took longer than the budget plus the allowance plus 10s. All of this is written against PascalCase members (`Start`, `Program`, `Sandbox.Budget`, `Sandbox.Ports.Resolve`, `Outcome`, `Allowance`) and `Context::Background()`. The neighbouring unit test and benchmark are being moved to lowercase members and a plain `Context()`, so the harness has to move with them or it won't compile.

The fix is a mechanical rename, not a behaviour change. I'll map each member to its lowercase form and construct the context directly. I won't add shims or aliases that keep the old names alive. That would split the codebase across two spellings, and the other callers are already switching.

While I'm touching the file, I'll apply the same conventions the other files get. The function-local statics take the `k` prefix, so the configuration becomes `kIso`. The outcome list ends up as `kNown`, which is an awkward result of prefixing `known`, though it is at least consistent with the rule. Long lines get wrapped to the formatter's limit: the seed directory path, and the outcome list laid out in columns. The 100ms budget, the ceiling, the resolver's answer, the eight outcome strings and the 10s reaping slack all stay exactly as they are. The fuzzer's pass/fail meaning does not shift.

The real check is that the fuzz target compiles and links against the renamed interface, and that seeds still load from the hostile testdata directory. Running the hostile seeds through it should produce no abort. Only a wrong outcome name or an overrun past `kIso.sandbox.budget + kIso.allowance + 10s` should trip the harness. I should also grep for any remaining `Context::Background` or PascalCase member uses elsewhere in the fuzz or tool targets.